Three test files each carry their own copy of a helper that pulls a tag's lines out of a captured log, from the level letter on. The copies also accept a tag marker found anywhere in a line. I want one shared way to do this on the log capture, matching only real tagged lines, so tests stay consistent.

Today the first-wizard, main-window and pick-destination tests each define a tagged_lines function. It walks the captured text line by line, finds "/TAG: ", and keeps the line from one character before the marker. The only guard is found >= 1. So a message body that happens to contain something like "/DST: " would be counted as a tagged line. I'm moving this into log_capture as a const member, lines_with_tag, built on text(). The tests then call captured.lines_with_tag("WIZ") and so on, and the three copies go away.

The new member also checks the line layout: the level letter sits before the marker with a blank before it. So I require found >= 2 and a space at found - 2. It still looks only at the first occurrence of the marker in each line. A final line without a newline is still handled. The existing expectations, such as "D/WIZ: ..." and "I/DST: ...", should pass unchanged. A test with a mid-message slash-tag would pin down the stricter match.